When a rip runs with nobody to ask, for example unattended, an item whose output name is already taken has no safe outcome. The file already there gets replaced when the finished rip is renamed into place. A kept partial file can land on an existing one the same way. Two rips aiming at the same name can also clash over the hidden file. In this mode nothing that already exists should ever be replaced. The item should instead take the next free name in the form "NAME (2).EXT", and the job should report the name the file really received.

At present `SafeOutput` always writes into a hidden `.NAME.tarvok` beside the target. `Commit` then calls `std::rename` onto the path, which silently replaces whatever is there. `KeepPartial` does the same onto `PartialPath(path)`, or copies to it through a fresh `SafeOutput` when the hidden file is no longer ours. The only guard is in `RipJob::Prepare`, which asks the user before overwriting. With the new `neverOverwrite` plan there is no one to ask, so the output class itself has to refuse to replace anything and pick another name. That decision has to hold at claim time and again at the moment of placing, because a file can appear in between.

I give `SafeOutput` a mode, `AtName::Replace` or `AtName::NextFree`. It keeps the original `base` and a `number`, and `path` becomes mutable so `FinalPath` reports where the file ended up. A name counts as taken if something stands at it, if its partial file exists, or if a running rip holds its hidden file. I detect that last case by opening the hidden file and trying a non-blocking shared `flock`. That probably relies on claiming rips holding an exclusive lock, which I need to confirm in `Claim`. In `Claim`, under `NextFree`, I step to the next untaken numbered name before an attempt whenever the current name is taken, and recompute `writing`. If `ClearAway` refuses, I let the loop go round instead of returning the reason, since the next pass will move on to another name. `NumberedPath` keeps the folder and extension and inserts " (N)" before the extension. Number 1 or below maps to the base itself. The search gives up after `kMostNumbers` candidates with a plain message.

For placing, checking first and then renaming would leave a window, so the atomic no-replace rename is the real guard. `renameat2` with `RENAME_NOREPLACE` returns EEXIST when something is at the target. On file systems that reject the flag with EINVAL or ENOSYS, `link` followed by `unlink` fails with EEXIST in the same way. `PlaceAs` takes a name mapping, identity for `Commit` and `PartialPath` for `KeepPartial`. On EEXIST in `NextFree` mode it advances `path` and retries, up to `kClaimTries` times. `writing` stays unchanged there, because the held file does not move. `Replace` mode keeps plain `std::rename`, so existing behaviour is unchanged.

The copy branch of `KeepPartial` now builds its `SafeOutput` itself with the same mode, and `CopyOut` takes it by reference. That lets me return `copy.FinalPath()`, which may be numbered, and release our own descriptor. The rename branch returns `PartialPath(path)` after `path` has possibly moved. Some edge cases need care. The partial of a numbered name is "NAME (2).EXT" turned into its partial form, not the base's partial. `Named` already rewrites messages using the current `writing` and `path`. Running out of numbers during placing leaves the last EEXIST as the error.

In the job code, `Finishing` drops its copied `path` and uses `file->FinalPath()`. `Launch` constructs with the mode taken from `plan.neverOverwrite` and updates `itemPath` after `Claim`. `Poll` refreshes it after `Commit`. `Prepare` skips the overwrite question when `neverOverwrite` is set. The header needs the `AtName` enum, the new constructor, `FinalPath`, `NumberedPath` and the new members, and any other constructors of `SafeOutput` probably need a default mode.

Tests should pin several points. In `NextFree` mode with an existing file, the output is "NAME (2).EXT" and the original is untouched. An existing partial or a locked hidden file also pushes the rip to the next number. A file created between `Claim` and `Commit` stays intact and the rip lands on the following number. `KeepPartial` never replaces an existing partial. `NumberedPath` handles names without an extension. `Replace` mode still overwrites as before.